When a job file's name contains bytes that are not valid UTF-8, `--report --json` should still print valid JSON that a strict parser accepts. Each invalid byte should appear in the "job" field as U+FFFD, and the other jobs and the exit code should be unaffected. Scripts that consume the report depend on it always parsing.

The report's "job" field is filled from the name on the command line, and on POSIX that name is arbitrary bytes. nlohmann::json refuses to dump a string that is not valid UTF-8, so a name like "\xFF.cmd" would probably make the JSON output throw or come out broken instead of producing a report. I want the dump to stay strict and the name to be cleaned before it goes in. Each invalid byte becomes U+FFFD. I prefer that to escaping or dropping bytes, because it keeps the rest of the name readable and matches the replacement behaviour nlohmann offers. The C library's report functions probably share this path, since vemtrac_report_json_file defaults "job" to the path, so whatever serialises the job object needs checking.

The test goes into the existing Cli case. It writes a copy of vector_job.cmd under the name "\xFF.cmd" and passes it through the shell with printf '\377' so the exact byte reaches the program. It asserts exit code 0 and that the parsed "job" equals "\xEF\xBF\xBD.cmd". That pins down both that the output parses and that the replacement is exactly one U+FFFD with the ASCII suffix kept.